A single connection can join any number of rooms, so each of its leave, away and colour changes reaches more and more people. Server operators want a per-user cap on how many rooms one connection is in at once, set in the ini's [Limits] section. The console needs to read it the same way.

ReadSettings fills Settings from the ini, clamping each [Limits] number with std::max(0, …) so that a negative value means no limit rather than something odd. The join handler is gaining a check against a per-user room count, so the server must read that value. I read it under [Limits] as "Rooms per user", default 50, and clamp it like its neighbours. A value that is missing or unreadable keeps the default, and that default must match the console's Configuration, which reads the same key. 0 turns the limit off.

The console-defaults test should run texts with the key set to 7 and to "many" and check that both sides agree. Tests that build thousands of rooms from one user now have to set the limit to 0 explicitly. Otherwise they would hit the new refusal instead of showing what they are meant to.